The options-dialog tests have exactly one place that enters a complete, valid set of options across every page: the curve styles, legend and aquifer boxes, axis label and font sizes, date formats, scale bounds and dates, grid and background colour. That sequence is written inline in the test that checks a good entry is stored, applied and found again. Other scenarios need to start from the same full entry, such as a different closing button or reopening the dialog. They should reuse that one sequence rather than copy thirty lines that would then drift apart.

Right now BonneSaisieRangeeAppliqueeEtRetrouvee opens the dialog for TypeGraph::PluvioPiezo. It then drives every page by hand in its own body. It moves the pattern combo in row 1, column 2 of SprCourbes to its last entry and sets the symbol combo in row 0, column 3 to "x" with Home then Down. On page 1 it ticks the legend and aquifer boxes and types the NGF axis label and two font sizes. On page 2 it presses Down five times on CboFormatAxeXAnnee and checks the resulting text. It then picks the last CboFormatAxeX entry and types a custom format. On page 3 it enters min, max and both dates. On page 4 it ticks ChkXGrid, sets zero separations and clicks PictureFond14. Only after all that does it press button 7 and check what was stored.

None of this input is specific to button 7. Any test wanting a known, fully valid dialog state has to repeat it. A copy would slowly diverge, for example one keeping the "-3,5" decimal comma and another not, and the retrieval checks would then compare against different states. So I want the input in one place.

I'll make it a protected member of the BoiteOptions fixture, remplirBonneSaisie, next to the existing helpers liste, page, cocher, taper and enfant that it relies on. It takes a FrmOption& rather than whatever ouvrir returns. That way it depends only on the dialog itself, and the caller just passes *b. I'm keeping it as a plain member function and not folding it into ouvrir or SetUp. The refusal test and any test of a partial entry must start from an untouched dialog, so filling it has to remain an explicit step.

I'm keeping the EXPECT_EQ on the year-format combo inside the helper. It is non-fatal, so a failure is still reported against the running test and the remaining steps still run. An ASSERT would only return from the helper and let the caller carry on with a half-filled dialog, so non-fatal is the right choice here. The step order also has to stay exactly as it is, because each combo gets focus before its key clicks, and page() has to be called before the widgets on that page are touched. The helper quietly assumes the curve table has at least two rows with combos in those cells. That likely holds for the PluvioPiezo dialog the existing test opens, but a caller using another graph type should check it first. The keyboard moves select by position (End, Home, five Downs), so they also depend on the combos' current item lists.

Nothing outside the test file needs to change for this. The test body shrinks to ouvrir, the helper call, and the existing checks after ClickBouton(7), which stay as they are. The change to the page selector's minimum width elsewhere, which now makes each button wide enough for its title in bold, does not affect how the helper clicks through the pages.

As for verification, the existing test must behave exactly as before: the same values stored and applied after button 7, and the same values found on reopening. That proves the move kept the sequence intact. Any new test that calls the helper should assert on what its own button does with this same known state, rather than re-check the input.